The bundle ID field on the iOS app info page still uses the stock wxWidgets text validator, so it behaves differently from the app's other validated text fields. It should behave the same way and keep accepting only ASCII input, so the editing experience stays consistent.

Today the ID_BUNDLEID text control in TWAppIOSInfoView gets a plain wxTextValidator with wxFILTER_ASCII, bound to ios.bundleID in config.iosInfo. Our own text validator class probably already exists and is used by other text fields, with the app's own handling of validation and of moving data between the control and the config. The bundle ID field skips that and behaves like a bare wxWidgets control. I could patch this field alone with extra event handlers or a small local subclass, but that would duplicate logic the shared validator presumably already has, so I'll swap in the shared one.

I'll keep the same arguments, the wxFILTER_ASCII style and the &ios.bundleID pointer. I still need to check that its constructor takes exactly that style-plus-string-pointer form. Its header has to be included in this file. The checkbox validators stay as they are. A test should show that typed non-ASCII characters are still rejected. It should also show that a valid bundle ID still round-trips into config.iosInfo.bundleID and back into the field.